Converting UTF-16 little-endian input to code page 932 is slower than it should be. Each stretch of input is first decoded into a text buffer and then encoded into a second byte buffer before it reaches the output. The conversion should write code page 932 bytes straight into the output, with ASCII-heavy text handled quickly. The output must stay byte-for-byte identical to encoding the decoded units, including odd trailing bytes and surrogates.

Separately, I want ReencodeBytes to be exercisable through each of its execution strategies (plain, SSE2, AVX2), so each can be tested against the others.

Today Utf16LeToCp932 reads 64 KiB stretches. It turns each one into a Text of char16_t with AppendUtf16LeUnits, treating an odd final byte as U+FFFD, then encodes that and drops the first character's code. That is two copies per stretch and a per-character path for plain ASCII. I am declaring an entry point that takes the raw little-endian bytes and writes the code page 932 bytes into a caller's pointer. Its output must equal TextToBytes of those units. It writes at most bytes.size() + 1 bytes: every unit yields at most two bytes, and a lone odd byte yields at most two as well. That bound lets the caller hand over sink.Room(take + 1) directly.

The implementation copies sixteen ASCII units at a time and uses a lazily built table of output bytes per unit that also marks surrogates. A stretch may not end on a high surrogate, so the caller backs off by one unit instead of stepping forward, which could split the next pair. The BOM, or a leading pair, is skipped up front. Tests compare against TextToBytes for every size up to 300 at 16 alignments, with pairs, lone surrogates and an odd tail, checking for reads past the end. I am also exposing ReencodeKernel with HasReencodeKernel so each ReencodeBytes kernel can be checked to give identical bytes. A kernel the processor lacks runs as plain.